Keyframe and parameter files set the wrong parameter whenever an effect's parameter ids do not match their positions in the parameter list, because the host addresses parameters by position. Also, a frame whose pre-render lets an exception escape still goes on to smart render from a record in an unknown state. The command-line and filter front-ends should render and report failed frames the same way, in one line.

ParamDefinition records only `id`, and the keyframe parser copies `def.id` into `ParamSetting::index` and `ParamTrack::index` and compares against it for duplicate keys. That is only right when the effect's id equals its position in `Session::Params()`. So I am giving ParamDefinition its own `index`, documented as the host-facing address, and keeping `id` as the effect's name. The parser then uses `index` throughout. The test definitions need ids that deliberately differ from their positions, for example 100 + 7·i, so any remaining mix-up shows up in the parser tests.

In `Session::RenderFrame`, smart render runs whenever pre-render's `err` is `PF_Err_NONE`, even if `escaped_exception` is set. I will also require no escaped exception, and still release the pre-render data either way. Both front-ends currently go through one shared `RenderCurrentFrame`. I would rather declare one frame check next to `RenderResult`. It looks at the last stage that ran, names it "render" or "pre-render" with an optional frame label, and also fails on an escaped exception or an empty output. Both front-ends then prefix the plugin name themselves. The filter should hand the output back through `RecycleOutput` on every path, including pass-through. A session test should pin this down: with a throwing pre-render, smart render never runs, `render_ran` is false, and the message reads "pre-render of frame 2 failed".